Choosing a FIFO (named pipe) in the Open dialog, for example one named like a document such as "x.QMK", hangs the program for good because it waits on the pipe forever. It should be refused at once with the same "Unable to open …" message used for unreadable files, and the document already on screen should stay open and current.

The open path probably opens the chosen name and reads it straight away. For a FIFO with no writer, the open or the first read blocks forever, so the application freezes with no message. The fix probably belongs where the file is opened: check that the name refers to a regular file before opening it, or open without blocking and look at the file type. On anything that is not a regular file, show the existing "Unable to open" text ending in kUnreadableEnd, and leave CurrentFileName and the page alone. Checking the type only afterwards, or relying on a read timeout, still risks the hang inside open() itself. The test pins this down. It opens a real page.QMK first, then uses mkfifo to create x.QMK in the fixture folder and scripts it as the next name for Open1Click. It then expects exactly one message box with the exact text "Unable to open " plus the fifo path plus kUnreadableEnd. If the fix does not work, the test hangs instead of failing. Other entry points that open files, such as reopen at startup, probably need the same guard and still need a look.